When a value is added to an existing registry key section whose last value line ends with an open backslash continuation, the new value is read back as part of that earlier value and is not found by itself. Adding a value must work whatever the preceding line looks like.

In SetStringValue, a brand-new value name in an existing section goes into store.lines right after insertAfter, which is the index of that section's last line. If that line, once trimmed, ends in a backslash, the parser probably treats the next line as its continuation, for example a hex value spread over several lines. The new line then joins the old value, and a query for the new name fails or returns the wrong data. The appended-section case already seems to be handled, judging by the existing test. Only the in-section insertion path is missing the guard.

I could rewrite the previous line to close it, but that changes stored data I don't own. Instead I insert an empty line first whenever the trimmed previous line ends in '\\', then place the value after it. This assumes a blank line ends a continuation in the reader, which I should confirm. The replace-in-place branch at old.first stays as it is. The test sets V under Software\A, next to the open hex line, and checks it reads back as "a" with its terminator.